The converter core holds its UTF-16 staging buffer and offsets array as raw pointers. It frees them by hand in destroy() and nulls them in init(). That ownership is easy to get wrong: a missed free leaks, and a double release is possible. The wanted outcome is for these buffers to release themselves when they are reset or replaced, matching how other components now own their RAM allocations.

Today KaCvtCore keeps `stage` and `offsets` as plain `uint16_t*` and `int32_t*`. readConverted() allocates them lazily with ramAlloc, and destroy() calls ramFree on each and sets it to nullptr. The lifetime is managed by hand in separate places. Other parts of the code, such as KaSort's buffers and the ini file path members, are moving to the RamPtr owner from kaowner.h. I want the converter to follow the same pattern, so these two fields become RamPtr<uint16_t> and RamPtr<int32_t> and I include that header.

The struct change forces edits in the implementation. init() and destroy() switch to reset(). Allocation uses ramMake with element counts instead of byte sizes. Every raw use, including memmove, the UChar casts, the pointer subtraction computing stageEnd, and indexing such as the lead-surrogate check, needs .get(). The comparisons against nullptr must still compile. KaCvtCore is set up through init() rather than a constructor, so I need to check that a RamPtr member starts empty. A test should run conversions with and without terminate, then destroy and reinit, and confirm that no allocation is leaked or freed twice.